When the PANGAEA search answers with a server error, the retry builds its plain query with a hand-written loop that joins the query words with spaces. This is more code than the job needs. It should read as one plain join, with the retried query text staying exactly as it is today.

In search_pangaea_with, a 500 status from the exchange means the server could not parse the query. The code then builds a string from pangaea_query_words(query), putting a single space between words and no space at the start or end. It passes that string to query_to_retry and, if that gives a plain query, sends the request again. The loop adds a space only once words is non-empty. So if the first word is empty, the separator after it is skipped. fmt::join would put a space there, but word lists probably never hold empty strings, and that is worth a quick check. The file already uses fmt::format, so fmt::join is the natural choice. It needs fmt/ranges.h, since that is where join's range formatting lives.

Nothing else in the retry path changes. Tests should cover three cases: a multi-word query gives space-separated words on retry, a single word gives no stray spaces, and an empty word list gives an empty string that goes to query_to_retry.